The code base's layout has drifted: many files pack short `if`/`else` bodies and one-line function bodies onto the same line as their condition or signature, and several statements run well past the line width the rest of the project keeps to. Please bring everything to one consistent style, wrapping long lines and giving each branch body and function body its own line. In the packet benchmarks, the timed loop also joins the three saved packets into one string. That measures string concatenation rather than packet saving alone, and it should stop.

Most of this job is mechanical, but it touches the benchmark source that builds synthetic questionnaires in `makePackets` and times `PacketsAlone` and `LoadRenumberSave`. That file has the same habits as the rest of the tree. The branches that choose `kind` (`PageStart`, `BlockEnd`, `Choice`, `Integer`) sit on the same line as their conditions. The `for` loop that fills the ten answer codes is a one-liner. The `setQText`, `setOptionsText` and `setFrame` calls run past the width used elsewhere. In other files I see the same thing: one-line bodies for `isOpenCode`, `dataCollection` and `setDataCollection`, a braceless `if`/`else` in `ReplaceZRSpecs`, single-line loops in `validCodeFilter`, and an over-long declaration of `validCodeFilter` in its header.

For layout I apply one rule everywhere. A controlled statement of a loop, or of an `if` that has an `else`, goes on its own indented line, even when there are no braces. A function body gets its own lines. A long call is broken after an argument or after `+`, and the continuation is aligned under the opening parenthesis, or under the first operand after an `=` break. In the benchmark I also drop the blank line between `<benchmark/benchmark.h>` and `<map>`, so the angle-bracket includes form one group. None of this changes behaviour. The string pieces in `makePackets` must stay identical, including the `\r\n둘째 줄` suffix and the `+3` and `+6` offsets. Otherwise the generated packets change and timings stop being comparable.

The one change that is not just layout is in the two timed loops. Right now each iteration computes `saveToPacket(qdef) + saveToPacket(frames) + saveToPacket(options)` and hands the joined string to `benchmark::DoNotOptimize`. Joining the packets adds allocation and copying that real callers probably never do, since the three tables are saved as separate packets. So the figure includes work that is not under test, and it grows with packet size in a way that blurs the comparison between `PacketsAlone` and `LoadRenumberSave`.

My plan is to keep the three results in separate strings, `outQdef`, `outFrames` and `outOptions`, and pass each one's `data()` to `DoNotOptimize`. I could pass the string objects themselves, but passing the buffer pointer is enough to keep the compiler from dropping the save calls, and it keeps the escaped value the same for all three. Declaring all three in one statement keeps the loop body short and needs only one wrap. I do the same in both benchmarks so they stay parallel and their numbers stay comparable. `SetItemsProcessed` stays as it is.

For edge cases, an empty packet string still has a valid `data()` pointer, so small range values behave. Nothing outside the loop changes. In `PacketsAlone` the frames table is still saved from the `frames` object set up before the loop. The iteration body still runs `loadFromPacket` on `qdef` and `options` before saving.

Testing here is mostly about checking that nothing moved. The unit tests should pass unchanged, because the other files only change layout. The benchmarks should build and run over their existing range. Absolute times for both benchmarks will probably drop a little because the concatenation is gone, so any saved baseline needs refreshing rather than being treated as a regression. I also run the formatter again afterwards and expect no further changes, which confirms the style has settled.